Two things go wrong with contact photos. Photo numbers are 16-bit, and once every number is held, a new contact still gets one past the end. Stored, it can wrap onto a number another contact already holds, and that contact loses its photo. Imports have no check for room at all. Adding or importing a contact should be refused when no number is left, and the user should be told. Nothing should be added or saved in that case. Separately, a large phone picture (48 megapixels) cannot be picked as a photo. It should be taken like any other picture.

Today `smallestfree` counts up from 0 past every number in `photosinuse` and returns whatever it reaches, with no upper bound. `getnewphotoid` and `handoutphotoid` pass that number on, and the record keeps it in a `qint16`. Once every value up to `maxphotoid` is taken, the next number does not fit. Per the wrap-around concern, it can land on a number another contact holds. I will cap `smallestfree` so that it returns -1 past `maxphotoid`. `handoutphotoid` then must not touch a photo file when it gets -1, and callers must treat -1 as "no room".

Refusing one contact at a time is not enough for an import. `importcontacts` is all-or-nothing: a failure part-way adds nothing. It should therefore know up front whether all the named items fit, instead of discovering it halfway. I will add a count of how many contacts can still be added. It counts the free numbers from 1 to `maxphotoid`, with 0 counted as taken because a new record holds 0 while its number is looked for. It also caps that count by how many records the whole file can hold: `wholefile::recordlimit` divided by `TContactRec::size`, less those already stored. Deleted records that keep their numbers until the next load still count as taken.

The import's outcome no longer fits a QString plus an `int*` out-parameter. It can now fail with a message, succeed with a count, or be refused because it is full. I will return a small result carrying the failure text, the number added, a full flag and a `done()` check. The existing tests that used `isEmpty()` and the `added` pointer change to read those fields.

For large pictures, a 7000 by 5000 PNG loaded straight into `QImage` comes back null because the reader refuses the allocation. I could raise the reader's allocation limit for good or switch it off, but that lets any file claim any amount of memory. Instead I will first ask the reader for the size and request a scaled read to at most 2048 on the longer side. That is far more than an 80-pixel photo needs and well under the limit. Some formats decode whole before scaling. For those, and only when the needed megabytes exceed the current limit and stay at or below 1024, I will lift the limit for that one read and put it back afterwards. The photo's shape should come from the original size, not the scaled one, so `makephoto` gets an overload that takes the original `QSize`.

Edge cases: a missing file or one that is not a picture must yield a null image, not a crash or a stray retry. The limit must be restored even when the second read also fails, and a limit of 0 (unlimited) must be left alone.

The tests should pin down the following. With 1 to `maxphotoid` all held, a new record still gets 0, room is 0, and with that new record added the next number is -1. Freeing number 5 gives room 1. An import of two named items plus a nameless one is refused as full, adds nothing and writes no contacts file. Dropping one named item lets it through, with photo 5. For the large PNG, check that plain loading fails, that the photo comes out 80 by 57, blue inside with a white last column, and that the reader's limit is back to a positive value under 1024. Also check that missing and bad files give null.